Tests of the ticket-renewal loop cannot tell when the loop has actually started waiting. The only count it exposes is updated after a wait ends. A test needs to know that wait n is under way before it moves time forward, so it does not race the loop.

In LoopOfGetNewTicket the loop works out how many renewal checks to sleep through. That is the time until due, rounded up to whole kRenewalCheckMs periods, or 1 when the due time is no more than one period away. It then calls task.AwaitTimeOut for that span and returns if the manager was closed or the session changed. RenewalChecks() reports renewalChecks_, which is counted when the loop wakes. A single wait may also stand for several checks. So a test cannot use that count to learn that the loop has entered a wait and that advancing time now will be seen.

I will add a separate counter, renewalWaits_, exposed through RenewalWaits(). It goes up once just before each AwaitTimeOut, so when it reaches n, wait n runs. The loop runs on the UI thread and the value is read there too, so a plain uint32_t is enough; I will say so in the comment. The count covers a wait even when the loop then returns on close or on a session change. A test should pin down three things. The counter reaches 1 before any time is advanced. It goes up by exactly one per wait, not per check, when a long wait sleeps through several checks. It then reaches the next value after the wait expires and the loop goes round again.